The ADCIRC tidal-database reader prints "Percent Read" progress lines while it reads node records. Today it is only tested on a file with fewer than four nodes, where no progress lines appear. Nobody has checked that with more nodes a line appears at each quarter, with the right formatting, and that reading stops reporting once the last wanted node has been read. That coverage is wanted so the progress output cannot regress unnoticed.

The existing constituent-file test builds small files and only asserts that "Percent Read" is absent when there are fewer than four nodes. The reporting path that fires on larger files, once per quarter of the node records, is never run. I want a file with 100 node records, made by file_of(1, 100), read by tdb_adcirc_read with a wanted-node list of 1..last. I'll check that the amplitude of the last wanted node is read (0.5), which confirms the read reached it. Then I'll check exactly which progress lines appear.

Two cases cover the behaviour. With last = 100, all four quarters ("25.0", "50.0", "75.0", "100.0") should be printed. With last = 60, only 25 and 50 should appear, because reading ends after the last wanted node and never reaches the 75% mark. I'll match the full line, "    Percent Read: " with the value right-aligned in five characters and a trailing newline. That pins the formatting, not just the presence of the digits. For lines that must not appear, a looser match without the indent is enough. A small Case struct iterated under SCOPED_TRACE keeps the two runs in one block. The struct needs the string and vector headers.